The preview redraws a whole video-sized border overlay on the window thread every time the PIP layout or the video size changes. It also has to keep that overlay in step with the layout. The wanted outcome is for borders to follow every layout change at once, with no separate redraw pass. The pixels must stay exactly the same as today's overlay.

Today the engine keeps a layout, a border setup and a drawn overlay. SameBorders compares two layouts entry by entry on Visible, Border, BorderColor, position and size, and PublishLayout and RefreshBorders use it to decide whether to redraw the overlay with MakeBorderOverlay. They also use it to decide whether the overlay goes out together with the layout or separately. That is a lot of bookkeeping only to avoid a costly full-frame redraw, and it ties border updates to the video size being known. The compositor should instead receive the layout along with its border bands, and fill those bands at compose time. Then every layout publish carries its own borders and there is nothing to compare.

With that in place SameBorders has no callers, so I am deleting it and its declaration. DrawBorders and MakeBorderOverlay stay as the plain reference. The test should pin down that the bands filled at compose time, over an optional transparent base, give exactly the pixels of the whole overlay. It should cover random widths, colours including system ones, hidden PIPs, overlaps, and places partly outside the frame.